A test file of CLI cases does not match the project's current clang-format output. The message helper's return and one multi-line `CliCase` entry are wrapped differently from what the formatter now produces. Reformat them so a format check or a formatter run leaves the file untouched, and unrelated changes don't carry formatting noise. No test behaviour should change.

Two spots in this test file disagree with the formatter. `Named` builds its expected message across two lines, with the closing `"\")\n"` on its own continuation line, although the expression fits on one line. The `CliCase` for `--decimal-separator=,` with `--diameter=6.5` packs the argument list, exit code and expected text onto one long line and leaves `false` on the next. The formatter wants those arguments one per line once they no longer fit. I'm running clang-format over the file rather than hand-adjusting widths, so its output is the source of truth. The quantity refactor in the chart and table code is a separate concern and doesn't touch these cases.

Nothing semantic moves. The concatenation in `Named` starts from a string literal but becomes a `std::string` at its first `+` with `option`, so adding the `char` separator stays well-formed. Every expected message, exit code and flag keeps its exact value. The parameterized suite should pass unchanged. The only check worth making is that the formatter reports no further differences after this.